Renumbering several modules at once, such as swapping two addresses, goes wrong when it is done one address at a time. A group member's address text can follow the wrong module, or follow a module on another control module that uses the same address. Group member texts, link remapping and the visualisation should all apply one whole renumbering together, and each should touch only the modules that actually moved.

Today TGruppenListe::RefreshMemberAddresses takes a single objType, oldAddress and newAddress and passes them to each TGruppe. The group then matches members by module address and base class. It never checks which control module the member is on, so a module with the same address on another Steuermodul also gets rewritten. Done pair by pair, a swap also matches the wrong module after the first step. I want the list to forward stmNummer and the whole TRenumberMap instead. Each group then filters by stmNummer, and within a map entry it matches the module object itself when one is named, otherwise the old number. That keeps the match valid whether the module has already stored its new address or not.

The list method itself is only a forwarder. The header declaration, TGruppe, and RenumberInLinks, which now takes a map, have to change with it. The old single-pair RenumberInLinks stays as a wrapper. Tests should cover a swap of two modules, members on another control module with the same address, and a base class that is out of range.